The check that decides whether a text is a base64 blob runs on long inputs and is slow. It decodes every byte as UTF-8, even though these texts are nearly all ASCII. It also rescans its distinct-character list on every character while fewer than sixteen are known. The HTML tag count steps through the text byte by byte looking for '<'. Both checks should run much faster on long texts and give exactly the same answers as today, including their current rules for white space, angle brackets, the alphabet ratio and the distinct-character threshold.

Today `looks_like_base64` rejects texts shorter than `kMinBase64Bytes`. For longer texts it walks them one code point at a time through `text::decode_utf8`. It returns false on '<', '>' or anything `text::is_white_space` accepts. It counts code points below 0x80 that pass `is_base64_char`. Until it has `kMinBase64Distinct` of them, it keeps a small array of distinct code points and scans that array linearly for each new one. On a long, low-variety text the scan runs up to fifteen comparisons per character for the whole text. Every ASCII byte also goes through the full decoder and a call to the white-space classifier.

The fix I want splits ASCII from the rest. For bytes below 0x80 one constexpr table of 128 entries answers all three questions at once: the byte ends the test, it is in the base64 alphabet, or it is neither. I make "in the alphabet" equal to 1 and "neither" equal to 0, so the count becomes a branch-free add. A byte in the ends-the-test class returns false. Distinctness for ASCII becomes a plain store into a 128-entry seen array, which I sum once at the end. That avoids both the linear scan and a read-modify-write dependency between iterations. Only non-ASCII bytes get decoded, and only those go into the small linear list, capped at sixteen as before. The final figure is the ASCII seen count plus the other count. That can exceed sixteen where the old count stopped at sixteen, but the test is only `>= kMinBase64Distinct`, so the verdict is the same.

The part I must get exactly right is the white-space set. I encode '<', '>', space and 0x09 through 0x0D in the table. I still need to check that `text::is_white_space` accepts exactly those ASCII code points and no others, such as 0x1C–0x1F or 0x85 if it treats those as spaces. If it differs, the table must match it. Non-ASCII code points still go through `is_white_space`, so wide spaces keep ending the test. The angle-bracket check can be dropped for them since they can never equal '<' or '>'. I also want a look at how `decode_utf8` handles invalid or overlong sequences. If it ever maps a multibyte sequence to an ASCII code point, the old code would have classified it as ASCII and the new code would not. I expect it returns a replacement code point, in which case nothing changes.

For `looks_like_html` the loop only cares about positions holding '<'. So I jump between them with `std::string_view::find`, which the library can vectorise, instead of testing every byte. The bounds stay the same. A '<' in the last byte is skipped because `i + 1 < text.size()` fails, and the loop still stops once `tags` reaches `min_tags`, including immediately when `min_tags` is zero.

I considered keeping `is_base64_char` and merely adding an ASCII fast path. But then each byte would still need two comparisons chains plus the white-space call, and the table collapses them into one load. A 256-entry table covering the UTF-8 lead bytes too would not help, because non-ASCII code points still need decoding for the white-space and distinct checks. `is_base64_char` has no other use here, so I remove it. I use the `text::Decoded` result type directly.

Tests should pin equivalence at the edges. Texts of 63 and 64 bytes. Each ASCII white-space byte and '<' or '>' at the start, middle and end. A non-ASCII white-space code point, if the classifier has one. Distinct counts of exactly 15 and 16 made from ASCII alone, from non-ASCII alone, and from a mix. The ratio exactly at `min_ratio`. A stray invalid byte sequence. For HTML: a lone '<' at the end, '<' followed by a letter, '!', '/' or a digit, and `min_tags` of zero and one.